The thumbnail cache says only "true" or "false" when it stores a thumbnail or a failure record. Callers and tests cannot tell why nothing was kept. It might be a file sitting where a cache folder should be, a missing root, a write error, or a file inside the cache itself. The cache should report what happened and the system error, in the same form other file operations use.

Today `store`, `storeFailure` and the private `writePng` return bool. `writePng` makes its folders with a local recursive helper that calls stat and mkdir. It writes through `mkostemp` and a `QFile` over the descriptor, then renames the result into place. Each failure path collapses to false and loses errno. Reading also goes through raw open plus `QFile`. `canonicalPath` calls `realpath` itself.

I want these three to return a `FileOutcome`, so the header needs to include its header. The folder creation and the write-whole-through-a-temporary logic move into shared private-file helpers. `writePng` then encodes into a buffer and hands the bytes over, passing on any failure outcome as it is. An empty root becomes a NotCreated failure with ENOENT. A file inside the cache, or an empty thumbnail, is refused with no error number (Failed or NotWritten), and the header comment should say so. The image parameter can become a const reference, since it is no longer copied. Tests should pin down three things. A file sitting where the cache folder goes gives Taken with ENOTDIR, and that file is left untouched. `storeFailure` inside the cache is not ok. The helpers give mode 0700 folders and 0600 files, and leave no temporary behind.